When splitting a file into pieces, a piece whose close fails after its bytes were written has to count as a failed write, because a failed close can mean those bytes never reached the disk. Such a row should fail with the close's own reason, keep its source even when the source was set to be deleted, and leave no piece or folder it made behind, exactly as a row whose disk fills up does. A folder that was already there, and its contents, must stay. Failures should also always carry the system's reason, so users can see why a row failed.

The split test I am extending covers only one way a piece can fail to be written: a disk that fills up part way. It does this with `FillingDisk`, where `from = 3`. It runs three cases: the split makes its own folder, the same with the source set to be deleted, and the pieces go into an existing `tree/out` that already holds `keep.txt`. In each case it checks that the row ends as `kSplitFailed`, that `a.txt` is the only failed path, that no pieces are reported, that the tree matches the copy set aside beforehand, and that undo then finds nothing to do. It never checks which reason the failure gives.

The gap is the close that follows the writes. On many systems a close is the last point where a delayed write error can come back, so a close that fails after the writes leaves a piece that may not hold its bytes. If that piece counted as made, the source could be deleted while a piece holding its bytes is short, and that is the worst outcome a split can have. I want a failed close to take the same path as a failed write: the row fails with that reason, its pieces go, any folder it made goes, and the source stays.

I could handle a failed close separately, for example by logging it and keeping the piece, or by retrying. But elsewhere in the project the same stance is taken: copy, atomic write, the undo spool, saving lyrics, creating files and writing a source back during undo all treat a failed close after a write as a failed write. Keeping the split task in line means it shares one rollback and one kind of reason, and no second cleanup path is needed. Whether the split code already checks the close result when it finishes a piece still needs a look. If it ignores the result, the piece-writing loop has to treat that error like a write error and feed it into the existing rollback.

The edge cases follow the three existing cases. With `deleteSource` set, the source must still be there afterwards, so the deletion has to wait until every piece has closed cleanly. With a custom path into an existing folder, that folder and `keep.txt` must survive while the run's pieces go. With its own folder, the folder it made must go too. The reason has to be the close's error, `EIO`. It must not become a generic message or be overwritten by a later cleanup error.

For the test, I am wrapping the body in a loop over `closeFails`, with a `SCOPED_TRACE` that names both the case and the fault, in place of the per-expectation `c.what` messages. When `closeFails` is set I pass a `testing::FaultyPosix` that fails `Close` with `EIO`. Otherwise I pass the filling disk, using a cast to `PosixApi&` so the conditional has a single type. Every existing expectation stays, and I am adding one that `FailureReasons()` equals `SystemErrorReason(EIO)` or `SystemErrorReason(ENOSPC)`, which also pins down the reason for the full-disk case.

Because the test now covers more than a full disk, I am renaming it to `ARowThatFailsToWriteAPieceTakesBackItsPiecesAndFolders`. I am also rewriting its comment to say that a close failing after the write fails the row with that reason, and that the same cleanup rules apply.